The test sources have drifted from the project's formatting style. Includes are in no sorted order, with engine, footage and formats headers mixed together. Line wrapping is inconsistent: some statements are broken early and others run past the limit. In the footage roads test, one ExportLook call inside a try block sits at the wrong indentation, so it looks as if it were outside the block. The tests should be brought back to the standard formatting, with no change to what they do, so that a formatter run leaves them untouched and later changes stay readable.

In this footage test file the include block is in no sorted order. "footage/FootageCatalog.h", "formats/FormatRegistry.h", "formats/LookExport.h" and "formats/LutConvert.h" are scattered among the "engine/..." headers. Elsewhere the code wraps at a narrower width than the rest of the project now uses. In DeepColourByColourEqualsRowByRow, the ternary that builds each test pixel's code is split across two lines. The two ASSERT_EQ row comparisons push their streamed "<< space << " " << y" message onto a continuation line. In LinearLooksCarryTheShaperOrAreRefused, the EXPECT_NE on the cube header text breaks before std::string::npos. The most misleading case is the ExportLook call inside the try in the refused-profile loop. It sits at the indentation of the try rather than its body. The compiler doesn't care, but a reader could think the call falls outside the try, which is the whole point of that check.

The cause is that these files were written or edited without the formatter being applied, or against older settings. The other test files I'm touching show the same symptoms. The main window look test has unsorted "app/", "engine/", "formats/", "imageio/" and "tests/app/" includes. The CLI colour profile test has opening braces on their own line and hand-wrapped shell command strings. The CLI look test has hand-packed option vectors. So the fix is to run the project's formatter over these test sources, not to hand-tune single lines. Hand edits would drift again. A formatter pass is reproducible, and later runs become no-ops.

I considered fixing only the obviously wrong indentation of the ExportLook call. But then the file would still fail any formatting check, and the next person to run the formatter would get an unrelated diff mixed into their own work. Doing the whole file, and its neighbours, in one behaviour-free change keeps history clean. It also means accepting the formatter's choices as they come, including the wider joins such as putting the streamed messages back onto the ASSERT_EQ lines. In another file a short initializer list is broken one element per line. That is less pleasant to read, but it is what the tool produces, and fighting it with format-off markers isn't worth it here.

The edge case to watch is the include reordering. Sorting alphabetically puts "engine/..." before "footage/..." before "formats/...". If any header quietly relied on something included before it, the new order could stop compiling. That would show up at build time and would point to a header that should include what it uses. Fixing such a header is the right response, not restoring the old order. Nothing else in this file changes meaning. The pixel formula, the memcmp sizes of 1000 * 3 * sizeof(float), the expected cube text with LUT_1D_SIZE 4096 and the 0.00140625 23.04 range, and the failure messages all keep the same tokens. Only whitespace and line breaks move.

Nothing outside the test sources should need to change for this. It's probably worth checking that any formatting check in the build covers these test directories. If it doesn't, they will drift again.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before, including the footage roads tests, the main window look tests and the CLI colour profile tests. Running the formatter a second time over the same files should produce no further changes. That is the real property this work is meant to pin down.